A GIF frame much wider than the logical screen currently costs memory for every column it has, even though columns past the screen's right edge are never shown. A small file can therefore demand huge allocations or hit the pixel-size limit needlessly. Such frames should still decode correctly, but memory should be spent only on pixels that can appear.

Right now ReadImage allocates Width × Height bytes per frame and adds that to pixelBytes_. The size-limit check uses the full count as well. DecodeLzw writes each index at row × Width + col, and GetStripFiles later throws away anything past the screen edge. I want each frame to keep only the columns that can reach the screen, clamped from screen_.Width minus Left. The limit check should count at most the screen width times the frame height. Rejecting wide frames would refuse valid files. Cropping after decoding would still pay the full peak cost. The decoder must keep reading every code and advancing col against the full width, so rows and interlace passes stay aligned. It only drops writes past the kept width. A frame starting at or beyond the right edge keeps zero columns and never writes. GetStripFiles must walk the stored width instead of Width.

In this file, the inline Lzw helper probably builds compressed streams for tests. I rename its local lambda from emit to put; the encoding itself stays the same. Tests should cover a frame wider than the screen, one lying fully off to the right, and an interlaced wide frame. Each should check the strip output and the stored pixel count.